On the add-card screen, a passenger who types a card number straight through and keeps typing the expiry can end up with a broken entry. If the first digits of a longer number already form a valid card, such as the first 13 digits of a 16-digit Visa, the form jumps to the expiry field too early. The rest of the number then spills into the expiry. The form should move on only once the number cannot usefully grow. A genuinely short card should still stay put until the passenger moves on, and it must still be accepted. This applies under both the Braintree and Stripe processors.

The card form probably advances from the number field as soon as the processor's validator reports the digits as a valid number. For most brands that is fine. Some brands allow several lengths, though, and a shorter one can pass the check digit on its way to a longer one. The first 13 digits of 4012888888881881 are a valid Visa. So are the first 14 of the Diners number 3622720627166700 and the first 12 of the Maestro 6759000000001008. Under Braintree the form would leave the number at that point. The remaining digits and the expiry would then be typed into the expiry field. Validity is the wrong signal. The form needs to know whether the number has been typed to its end.

I am asking each validator a separate question, `isCardNumberComplete`, and the form should switch to using it for the automatic move. Whether the form actually does this still needs a look in the card view controller. The obvious alternative, waiting for the brand's maximum length, fails for Braintree Visa. Its longest length is 19, so an ordinary 16-digit card would never move on. The rule on `CardKind` is therefore "at the kind's longest length, or at the usual length of 16 where the kind allows it". Under that rule a 16-digit Visa moves on, and so does a 19-digit one under Braintree. A 13-digit Visa does not, and neither do a 14-digit Braintree Diners or a 17-digit UnionPay. Stripe caps Diners at 14, so there 14 digits is complete. That difference is why the rule lives on each processor's kind table and is not a single global threshold.

The edge cases are genuinely short cards. A 13-digit Visa that stays in the number field must not be stuck or rejected. When the passenger clicks into the expiry, the number should show as valid. After expiry and CVV are typed, Add must be enabled and the number kept exactly as typed. A number failing the check digit must never count as complete, because completeness requires validity first.

In this test file I need a way to switch processor between runs. I am adding a small helper that resets the client config with `CreditCardPaymentsProvider` set to "braintree" or "stripe". I also bring in the Glass support so the tests click a field and type real keystrokes through the window. A direct `setText` would bypass the focus changes that cause the problem. Focus moving mid-stream is exactly what decides where each character lands.

The tests should pin down the following. For every brand under both processors, type the number followed by "1227" as one run. Expect the number field to hold exactly the number and the expiry to read "12/27" and display as valid. Expect focus to have reached the CVV. Each case dismisses the screen and advances the clock before the next one, so no state leaks. A second test covers the 13-digit Visa. Focus stays on the number after typing it, then the passenger clicks into the expiry, and the test checks the valid display, the CVV focus and an enabled Add button.